The form tests carry needless weight. The map-data tests keep their own copy of the fixture members (the scripted UI, a temp folder and the form), which the make-command tests already have. Two dialog tests also pin the exact filter labels of the save dialogs, including the Japanese Ambulo wording, so a label tweak breaks tests about paths and flags. I want the map-data tests to reuse the existing fixture, and the dialog tests to check only what they are about: the proposed folder, the file name and the flags. Coverage should not drop, and the suite should be easier to keep.

Today MapDataCommand derives straight from testing::Test. It declares its own ScriptedUserInterface ui_, TempFolder folder_ and Form1 form_{ui_}, the same trio the fixture just above it holds. Its Prepare helper calls form.Form_Load() and then fills the in and out latitude and longitude boxes and sets the map data file. So the setup lives in two places, and the map-data tests can drift from the make-command ones.

I plan to derive MapDataCommand from MakeCommand and drop the duplicate members. Then Prepare should no longer load the form. The shared form_ is probably loaded already by MakeCommand's setup, and loading it a second time inside Prepare would be at best redundant and at worst a repeated initialisation. I need to confirm that MakeCommand really calls Form_Load on form_ and that ui_, folder_ and form_ are protected there, not private. If they are private, the derived fixture cannot use them. I could instead pull out a third base fixture, but reusing MakeCommand is the smaller step, and its setup is what these tests want anyway.

One test breaks the pattern. AWriteFailureIsReportedAndTheFileKept builds its own Form1 over a FaultyFileSystem, and that form is never loaded by any fixture. Since Prepare stops loading, that test must call form.Form_Load() itself before Prepare. Otherwise the fields Prepare writes might land on an uninitialised form, and the write-failure message check would test the wrong thing. Any other test that builds a private Form1 and hands it to Prepare would need the same line, so I will search for those.

The assertions on request.filter go: the BMP one in TheOutputDialogProposesTheCurrentPathAndAsksNothing and the mbx one in OnlyLowerCaseMbxPathsAreTaken. Those tests are about the proposed folder and file name, the missing overwrite prompt, and DialogFileMustExist. The filter labels are display text and do not belong in those checks. What must still hold: the initial folder and name "/maps|/maps/Tokyo_.bmp" with no DialogOverwritePrompt, "Text1" as the initial mbx name with the must-exist flag, and the write failure reported once with the file kept.